The fake OS used in tests can only refuse every shortcut registration at once. That does not model the common real case where one other program already owns one specific key combination while other combinations still work. Tests need to simulate that, so the fallback behaviour for a taken shortcut can be exercised without rejecting everything.

Today the fake `App` keeps one optional `refusal` string. `register_shortcut` fails with it whenever it is set, and otherwise records the shortcut and stores the handler. So the only choices are "everything registers" or "nothing registers". I want a per-combination refusal. I'll keep a list of (Shortcut, refusal text) pairs in `App` and have `register_shortcut` check it, under the same lock, after the global refusal. A match fails with that entry's text before `app.shortcut` or the handler is touched and before anything is recorded. Any other shortcut goes through as before. I'm using a small vector rather than a map because Shortcut probably has only equality, and the vector only needs `==`. If the same combination is held twice, the first entry wins.

This adds a setter next to `refuse_shortcuts` and a declaration in the header with a comment. There is no way to release a held combination, which is fine for now. A test should hold one combination, check that registering it fails with the exact text and leaves no registration recorded, and check that a different combination still registers.